When a data link is told that the dataset moved (DataSetScrolled), Bof and Eof still hold their values from before the move. After Last() a link reads Eof as false, and after First() it reads Bof as false. Links should see the flags that match the new position, so that controls such as navigators enable the right buttons.

In First, Last, SetRecNo, GotoBookmark and Locate, Vai runs before bof_ and eof_ are set. Vai sends deDataSetScroll to the links, so any link that reads Bof() or Eof() in DataSetScrolled gets the old flags. Vai also only notifies when the row index changes. Calling First() while already on row 0 but with bof_ false is still a real change, yet the links never hear of it. The fix is to set the flags before calling Vai in every navigation method. Vai should also keep a copy of the flags the links last heard (bofDetto_, eofDetto_) and notify when the row changes or when either flag differs from that copy. I prefer this to adding a separate notification after setting the flags, because a separate call would mean two scroll events per move.

For the test, the counting link records Bof and Eof inside DataSetScrolled. After Last() it should see eof true and bof false, and after First() the reverse. After SetRecNo(3) both should be false. I also need to check that the earlier test, which expects scorsi to be 1 after one First(), still passes with the new notify condition.